The camera module's tests only build and run on Linux-like systems. They load the module with dlopen and dlsym and check its exports by running nm on it through popen, so the test file does not even compile on Windows. We want the same two checks on Windows as well. The module must export exactly IsProxy, NewMMachAbstract and SetDefaultTracelevel, and it must open a camera machine through those exports. That way a Windows build of the module is held to the same contract the server relies on when it loads the module at run time.

Today the test file includes dlfcn.h and works directly with the POSIX loader. The export check builds an nm command with "-D --defined-only" on VYX_MODULE_PATH, reads the output through popen, and compares the names it finds against the set {IsProxy, NewMMachAbstract, SetDefaultTracelevel}. The machine test opens the module with dlopen(RTLD_NOW | RTLD_LOCAL) and holds it in a unique_ptr that calls dlclose. It pulls the three entry points out with dlsym and reinterpret_cast. None of this exists on Windows. dlfcn.h is missing there, and nm -D has no equivalent run against a DLL.

The second test only needs a way to load a library and look up typed symbols. That is what the project's MModule in msl/mutil/mmodule.h is for, so I switch to it. Load(VYX_MODULE_PATH) returns success, Error() gives the message for the assertion, and Find<T>(name) gives a typed function pointer. This removes the hand-written casts and the custom deleter, and one body serves both platforms. I could have added an #ifdef with LoadLibrary and GetProcAddress beside dlopen, but that would copy what MModule already hides, and it would duplicate the long NewMMachAbstract signature. I still need to confirm that MModule closes the library when it is destroyed, because the old code relied on dlclose for that. The rest of the test, with its ASSERT_NE checks on the three pointers and the calls that follow, stays as it is.

The export test cannot be shared this way. On POSIX I keep the nm path unchanged, behind #else. On Windows, running dumpbin or a similar tool would add a dependency on a tool path, much like VYX_NM_PATH does now. Instead I load the DLL with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, so that its own directory is searched for dependencies. Then I walk the PE headers in memory: the DOS header, then e_lfanew to the NT headers, then the export data directory, then IMAGE_EXPORT_DIRECTORY, then AddressOfNames. Each name found goes into a set. This reads exactly what the Windows loader sees, which is the contract that matters.

There are edge cases. If the module has no export directory (Size is zero), the function returns an empty set, and the equality check then fails with a clear message rather than crashing. Names are only half the table, because a DLL can also export by ordinal alone. Such exports would be invisible to a check on names, so I also require NumberOfFunctions to equal NumberOfNames. That keeps "exactly three" honest. GetLastError goes into the message of the load assertion, and FreeLibrary releases the module at the end.

The two tests keep the same name, VyxcameraModule.ExportsExactlyTheThreeEntryPoints, on both platforms, so results line up across builds. The header comment now says the module is "loaded at run time" instead of naming dlopen. windows.h is included only under _WIN32. The other test files are getting the same treatment, with native paths, RunProgram in place of system, and thread priority checks per platform, so this fits that wider porting effort. The build probably needs a look to be sure VYX_NM_PATH is not required on Windows, and that VYX_MODULE_PATH points at the DLL there.

What the tests should pin down is the exact set of three exported names, with no extras, no ordinal-only exports on Windows, and a successful load through the shared loader. They should also confirm that all three entry points resolve to non-null pointers before the camera machine is created.